The editor offers only cursor, zoom, eyedropper and pen tools. That makes ordinary pixel work slow. We need line, rectangle, fill and marquee selection in the view. We also need Edit-menu commands on the picture, such as copy, paste and replace colour. These should sit on the main window with the existing tools, and their keys should work in the view.

Today MainWindow owns the four tool buttons directly in its Controls. ToolChanged picks a button with a chain of conditionals, and anything that is not cursor, zoom or eyedropper falls through to the pen. If I add new ToolKind values without more handling, they would wrongly press the pen button. I don't want to grow Controls and MainWindow further, so I'll put the new tools and the picture commands in a separate class, PictureCommands. MainWindow holds it by unique_ptr and exposes it through Picture(), which lets the header forward-declare it. It is built after BuildMenus in the constructor, so the menus it adds to should already exist. ToolChanged then asks it for ButtonFor(tool) and guards against nullptr.

Elsewhere, Editor adds the new tool actions to the view and the colour table, and the edit actions to the view. The shortcuts table should list them, skipping any action without a shortcut. A test, or the screenshot tool, should draw with each tool, then copy, paste and nudge, and check that the tool buttons stay in sync.